Three numbered tables each carry their own hand-written constexpr loop that checks row i sits at index i: the result-text table, the result-box rows and the atom rows. The copies drift and repeat themselves. One shared compile-time check should replace them, with each table keeping its own message.

Today this file defines EveryCodeIsDescribed. It returns false if std::size(resultTexts) differs from FMERR_CODE_COUNT, or if any resultTexts[i].code is not i. A static_assert with the result_texts.h message calls it. The result-box rows use an almost identical EveryCodeHasItsBox. The atom rows use EveryAtomHasOneRow, which only checks the index and reads the number through a nested field, r.fact.atom. The loops differ in two ways: which field holds the number, and whether a count is compared. So I'll put one template in the base header. It takes an array by reference and a lambda that pulls the number out of a row. The header needs <cstddef> for size_t, and this file must include base/base.h.

I keep the count comparison outside the template, joined with && in the static_assert. The atom table has no separate count to compare, since ATOM_LIMIT is its own size. The template walks the whole array, so the "two rows for one number" case still fails wherever the index mismatches. The lambdas must stay constexpr-usable, which non-capturing ones are in C++17. The check for this change is simple: each table still compiles, and a deliberately swapped row still trips its message.